The stress program reports only the longest time the GUI thread went without running its 5 ms timer during each batch. A long gap does not tell us whether our own code kept the thread busy or whether the thread was just waiting for a processor, and it does not say when in the batch the gap happened. We also drive the batch with a hand-rolled event pumping loop rather than a real event loop like the window's. We want each batch line to also show when the worst gap occurred and the longest single event the GUI thread handled, measured under a normal event loop.

Today RunBatch starts a 5 ms QTimer and, on each timeout, keeps the largest value of sinceTick.restart() in longestGapMs. The batch is driven by a while loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until busy() turns false or timeoutMs passes. After that, the gap since the last tick is folded in, and Print writes elapsed seconds, the longest gap, and the failed count. A gap is the sum of two things: time our handlers held the thread and time the thread waited to be scheduled. With 100 devices hammering worker threads, a large number alone does not tell me which one it was.

To separate them I want to time every event the GUI thread delivers. The natural hook is QCoreApplication::notify, so I will subclass the application, override notify, and keep the longest delivery in nanoseconds. Nested deliveries must not be timed on their own, or they would be counted inside their parent as well, so a depth counter makes only the outermost call start a QElapsedTimer. One edge case remains: if an event handler spins its own nested loop, that whole stretch counts as one long event. That is acceptable, because the thread really was held by our code. A take-and-reset accessor clears the maximum right before the batch's loop starts, so a batch does not inherit the previous batch's worst event. main then has to construct this subclass instead of a plain QCoreApplication, and RunBatch reaches it through QCoreApplication::instance() with a static_cast. That cast only holds because main builds the subclass.

I also want to know when the worst gap happened, so the tick handler records batch.elapsed() whenever a new maximum is set. Since the lambda now reads batch, the QElapsedTimer has to be declared before the connect. The final gap, which is folded in after the loop ends, updates only longestGapMs and not the time, which is fine for a trailing gap.

Instead of the processEvents loop, I will run a QEventLoop with exec(), as the window's event loop would, and use a 100 ms QTimer that quits it once busy() is false or the timeout has passed. A manual processEvents loop probably does not behave quite like a real loop in every respect, and I want the measurement to reflect the real GUI. The cost is that the end is now noticed up to one check interval late, so elapsedMs can be up to about 100 ms longer than before. The 5 ms ticker keeps running during that tail, so the gap statistics are unaffected. The check timer is stopped after exec returns, and the longest event is read at that point and converted to microseconds.

Print needs a wider line. I will shrink the name column from 32 to 26, print the gap's time in seconds, and print the longest event in milliseconds with two decimals. The header comment should also explain that the longest event is the program's own share of a gap.

When I check this, a line should show a longest event far below the longest gap when the thread was starved, and close to it when our own code blocked. The gap time should fall inside the batch's elapsed time. Every device should still end with a failure status and no "NOT ENDED" marker, and consecutive batches should report independent event maxima.